Several CLI test files each define their own copy of the same paced server script. It serves /large and /small at 400000 and 100000 bytes, waits 5 ms, then sends 20000 bytes every 5 ms. The copies go by different names and differ in whether the sizes and timings can be tuned. If the pacing ever needs adjusting, every copy has to be found and kept in step. I want one shared definition that all these tests use.

Today this file has its own `serveTwoFiles` that takes large, small, delayMs, piece and intervalMs, and its one caller passes exactly 400000, 100000, 5, 20000, 5. The other CLI test files hold the same script under the names `serveTwoFiles` with no parameters, `pacedReply` and `twoSizes`, all with those values hard-coded. The shared CLI test support header already holds `runCli` and friends, so it is the natural home. I'll add an inline `qvtest::serveTwoFiles` there that includes the scripted server header. Its defaults will be these numbers, and it will keep the parameters for any test that wants a different shape.

Here I drop the local copy and the leftover comment, add a `using qvtest::serveTwoFiles`, and call it with no arguments. The local `body` helper stays because other tests in this file probably still use it. In the other files the CliLogFault constructor and the CliOutput tests call the shared helper directly. The shared comment should carry the caveat that the default pair gets a whole run through unless the machine is busy enough to trip a test, which is why log tests take one round. Behaviour shouldn't change, so the existing tests passing as before is the check. I should grep for any other copies.